Working out the direction of a neutron from its projected angles is called again and again as the neutron moves from element to element. Most calls hit the small cache of recent directions, yet every call still pays for an out-of-line function call. The cache hit should be cheap enough to inline at call sites, while a cache miss still behaves exactly as it does today.

Right now direction_of lives entirely in the source file. It bit-casts thx and thy to 64-bit keys and scans a two-slot, most-recent-first thread_local cache. On a hit it swaps the matching slot to the front and returns its stored direction. On a miss it computes the tangents, angles_of and trig_of, shifts slot 0 into slot 1, and stores the new entry first. A neutron keeps its direction until it collides or meets a wall, so hits dominate. Their cost is mostly the call itself, because the function is invisible to callers' translation units.

I'll move the lookup into the header as an inline function. The cache becomes inline thread_local variables in a detail namespace so every translation unit shares one copy per thread. A function-local static inside an inline function would also work, but then the out-of-line miss path could not reach it. The miss path stays out of line as detail::new_direction, and it takes the already-computed keys so it doesn't redo the bit_cast. The header needs bit, cstdint and utility. A test should check that the hit and miss paths give the same results. It should also check LRU order: after looking up A, then B, then A again, a third direction should evict B, not A. It should check that the keys are exact bits, so 0.0 and -0.0 occupy separate entries.